The settings dialog has no way to control the CardDAV service. Users cannot switch it on or off or choose its port from the "Other" page. The only place to change these values is the stored configuration. The page should show the stored CardDAV setting and save the user's edits on OK. "Default" on that page should restore the CardDAV defaults. When the setting actually changes, whatever runs the CardDAV service needs to be told, so it can restart or stop without the whole application being restarted.

Today LoadPages fills the Other page with only the autorun and usage-report checkboxes. OkClick saves those two values, logs whether the proxy changed and how many accounts got new passwords, then fires the password and committed handlers. DefaultClick on the Other tab resets only the two checkboxes. The storage manager is gaining a CardDAV section with Enabled (default 1) and Port, and GetCardDavSetting/SetCardDavSetting accessors, but the dialog never touches it.

I will have the Other page frame load a TCardDavSetting and read one back. I pass the stored value into the read so that fields the page doesn't expose, or can't parse, fall back to what is stored. In OkClick I compare Enabled and Port against the stored value and write only when one differs, so an unchanged OK does not rewrite the section. I fire a separate change callback only then. I don't reuse the committed handler's three-bool signature because it would mean widening an existing contract for every caller. The log line gains a CardDAV flag. For Default, I load a value-initialised TCardDavSetting, which probably relies on that struct's defaults matching the storage defaults; that still needs a check.

The frame needs LoadCardDav and ReadCardDav, and the owner of the dialog has to register the handler. Tests should pin down three things. Changing the port or the enabled state stores the new value and calls the handler once. An unchanged OK neither stores nor calls it. Default restores the default values on the page without saving them.